Tests using the fake Win32 GL layer can already make pixel-format lookup or setting fail. They cannot make context creation fail, so the code path where wglCreateContext returns null after a valid pixel format is set goes untested. I want tests to be able to force that failure, and the failure should not carry over into later tests once the fake state is reset.

Right now wglCreateContext in the fake layer returns null only when the DC has no SDL window or when no pixel format has been set. Failure injection exists for choosing the format (g_formatAvailable) and for setting it (g_formatSettable). Both are toggled from the win32test namespace, and resetContexts puts them back to true. A test can reach a state with a valid format but cannot make context creation itself fail. Callers that handle a null HGLRC at that point therefore have no coverage.

I'll add one more global flag, defaulting to true. wglCreateContext checks it along with its existing null-return conditions, so a forced failure returns before SDL is touched or the current context is saved. That keeps the "creation doesn't change the current context" promise trivially. A setter in win32test matches the two existing ones, and resetContexts must restore the flag, or one test's failure leaks into the next. The setter probably also needs a declaration in the test-control header. A test should set the flag to false, confirm wglCreateContext returns null with a valid format set, check that the current context is unchanged, and confirm creation works again after resetContexts.